In the Auto Submit dialog, each directory name sits in a row of fixed width. A name longer than its row does not show whole, and nothing tells the user that part of it is missing or lets them read the rest. A name that is too long should end in "…", and its tooltip should show the full name exactly as stored, markup included, without drawing that markup. Names that fit should have no tooltip. The dialog's texts should also be at the program's usual text size, and its pictures at their drawn size, like the other windows.

The existing look test for frmAutoSubmit adds one directory and "Typography Pages", opens the dialog, and checks three things: the title strip, that no controls sit under it, and that PopupLooks::cutTexts finds nothing. None of its names is long, so it never covers a name wider than its row. The shared PopupLooks helper is getting stricter. cutTexts now also counts a wrapped label with a word wider than the label, and picture-button captions. It also gains tinyTexts and resizedPictures. A long catalogue name in this dialog therefore has to be handled on purpose, and the test should show how.

I want truncation with an ellipsis rather than wrapping or widening the dialog. Wrapping would make rows uneven, and a single long word would still be flagged by cutTexts' new longest-word check. Widening only moves the limit. So each entry in dialog.Label0 keeps one line. When the name does not fit, the label shows a leading part of the name followed by "…". The tooltip then carries the whole name, passed through plainToolTip from platform/PlainText.h so that markup such as "<b>" reads literally instead of being rendered. A name that fits gets an empty tooltip, so short names stay quiet on hover.

There are a few edge cases. The long test name starts with "<b>A Directory</b>", so the label must show those characters literally and cut only at the end. I check this with a regex anchored on "^<b>A Directory</b> " and ending in U+2026. I also check that the shown text minus its last character is a prefix of the original, so nothing in the middle is dropped or escaped into the visible text. The prefix is measured at the program's own text size, which is why tinyTexts joins the assertions. A smaller font would let more of the name fit and hide the problem. The count of empty tooltips is exactly two: probably "Dir 01" from addDirectories(1) and "Typography Pages". "Dir 01" must also appear unchanged.

The neighbouring test ANameIsShownAsPlainText compares a label's text to the raw name exactly. Its name, "<b>Bold</b><img src=\"file:///etc/hosts\">", is probably long enough to be cut once truncation exists. That would break the exact comparison for a reason unrelated to what the test is about. I shorten it to "<b>B</b><img src=\"/etc/hosts\">" and note that it is short enough for its row. It still carries both a tag and an image reference.

The renamed test therefore pins down several things: the ellipsis and prefix rule, the plain-text tooltip for a cut name, no tooltip for a fitting one, and empty results from cutTexts, tinyTexts and resizedPictures. The dialog code itself still needs a look. I expect to elide with the label's font metrics against its width, keep the format plain, and set the tooltip only when the text was cut.